When an import writes a district layer and the mapping does not name a districting, the layer is tagged with the first election's districting. It should match the districting the maps actually draw. Failing that, it should use the newest election's districting, so imported district shapes line up with what users see.

Right now, in TImport::Run, when options_.Districts is set and mapping_.Districting is empty, the loop walks elections_ from the front and keeps the first non-empty Districting. So with several elections, the layer gets the oldest districting. The maps, however, draw one chosen districting, probably the latest (the shape factory picks a district layer per election by districting). The imported layer then ends up keyed to a districting nobody draws. I'll ask drawnDistricting() first. It presumably reports the districting the maps draw, but its exact definition still needs a look. Only if that is empty do I fall back to walking elections_ in reverse, so the newest election with a districting wins.

An explicit mapping value still takes precedence. If everything stays empty, the existing exception still fires. A test should import two elections with different districtings and no mapping value, then check which districting the layer is tagged with. It should also cover the case where the drawn districting overrides election order.